When setup is killed partway through unpacking (power loss, task manager, a crash), it leaves the new content and the kept-aside earlier content beside their targets. The next setup run neither finishes nor undoes that work, so an earlier file can survive only under a temporary name. On an update, the package's default settings file also briefly replaces the user's own, so a run that stops at the wrong moment can lose the user's values. Extraction failures carry only a free-text reason, and the caller cannot tell which step failed. I want an interrupted run's leftovers resolved before a new run writes anything. The user's settings file must stay untouched until the merged file replaces it. Failures must say which step stopped.

Today ExtractPackage builds a StagedFiles on the file system alone. For each group it makes the folder FolderPart(installFolder + tail), then decompresses and stages every file, handing the previous output buffer on to the next file. At the end it commits. Each failure fills ExtractFailure with a path, a reason string and sometimes an OS code. Rollback happens in the StagedFiles destructor, so it only helps when the process is still alive to run it. The staging names come from StagedName and KeptAsideName, fixed functions of the target alone. A later run has no record of which leftovers belong to an ended run, or whether a kept file is the only remaining copy of an earlier file.

The fix needs some record of the run, opened in the install folder before any file is written. StagedFiles takes its names from it. Before staging anything, a new run uses it to finish what ended runs left in every target folder. For that I need the full list of target folders up front, so I compute them once, install folder first. The same strings then serve both the finishing pass and the per-group MakeFolder calls. I make the root folder first, since the journal has to live there, then open the journal, then finish ended runs. The root is folders.front(), so this probably assumes the first group targets the install folder itself. I should confirm that in ProductPackage. The root then gets MakeFolder again inside the loop, so I must check that StagedFiles handles an existing folder without recording it twice in madeFolders_.

For the settings file, I considered letting it be staged and relying on rollback, which is what happens now. But rollback is exactly what does not run when the process dies. Instead the caller passes a held-back description: the target path, and whether the user's file is already there. When that file comes up and hold is set, its decoded bytes go into packageContent and nothing is written. The caller later merges from that content and replaces the user's file in one step. On a fresh install hold is false and the file is staged like any other. It matches by the exact path string folder + name, so the caller must build SettingsFilePath the same way.

The parameters StageFile threaded through had grown to five: progress, staged, buffer, failure, and now the held-back file. So I gather them into a small Extraction struct with a Fail helper that fills the failure and returns false. The reason strings give way to an ExtractStep enum with one value per stopping point: starting the journal, finishing an ended run, making a folder, unpacking, writing, and putting in place. A decode failure keeps osError 0, as the header promises.

Beyond this file, the header needs the new signatures, with heldBack defaulting to null, plus the step enum and the held-back struct. StagedFiles needs the journal in its constructor and must drop the free naming functions. The main sequence has to construct the journal and the held-back settings, and store the failure where it can be reported. Anything else that calls StagedName or KeptAsideName must move to the journal's names.

Tests should pin down several things. A held-back file is never written, and its package content comes back intact. With hold false, the same file is staged normally. The journal is opened before the first stage, and leftovers from a simulated ended run are finished before any new file appears. Each failing step reports its own ExtractStep, with the path of that step: the journal's file name for startJournal, and the leftover for finishEndedRun. After any failure, the earlier files are back and no new folder remains.